A dial that has been clicked keeps responding to the arrow keys even after it is disabled, so it can still change its parameter. A disabled dial should leave every key unused, passing it on to the host, and keep its parameter unchanged. The test should cover this case.

Today a clicked dial steps its parameter on the Up and Down arrows, a tenth of the range or a hundredth with Shift, in a closed gesture. Every other key, such as Space, returns false so the host gets it. The key handling probably never checks whether the dial is enabled. A dial that was clicked and then disabled would still take the arrows and change the parameter, even though it should be inert. The fix belongs in the dial's key handler. When the dial is disabled, it should return false before doing any stepping or gesture work, the same way it already declines other keys. I still need to check whether wheel handling has the same gap.

The test extends ArrowKeysStepAClickedDialsParameter. It disables the dial with setEnabled(false) and sends kVKeyUp. It expects the key to be reported as unused and the normalized value to equal the earlier value. It then re-enables the dial so the rest of the loop is unaffected. The header comment is also updated to say a disabled dial leaves every key unused.